When the reader turns pages faster than the progress service answers, each turn starts its own save request. Several saves can be outstanding at once, and the service may receive them out of order. An older page can then arrive after a newer one, so the server records a position the reader has already left. The wanted behaviour is one save in flight at a time. Intermediate positions that become stale while waiting can be dropped. The page the reader ends on must always be the last one the service receives and the last one recorded as synced.

Right now syncProgressWithServer sends the entry straight to the services' save call and awaits the answer. saveReadingProgress builds the entry at once and then goes through this path, so rapid page turns start independent coroutines that overlap. Nothing orders them. If an earlier request resolves later, or the service applies writes in arrival order, the newer page gets overwritten with an older one.

I'll serialise at the tracker. I'll rename the existing body to syncOnce. The public syncProgressWithServer becomes a gate: if a sync is already running, it stores the entry in a single pending slot (m_pendingSync), replacing anything already there, and returns. Otherwise it sets m_syncInFlight and loops: run syncOnce, then take whatever is pending with std::exchange, until nothing is left. I keep only the latest entry rather than a queue because the intermediate pages carry no value and would only lengthen the backlog. I'd rather not cancel the in-flight request either, since a save already sent can't be recalled. The tracker may be destroyed during the await, so I guard with a QPointer and stop touching members once it's gone. forceSyncWithServer should probably still get a look to see whether it needs the same ordering. The header needs the two new members and the syncOnce declaration.

For the test, the fake services get a configurable saveDelay that sleeps inside the save coroutine. They also count inFlight and track maxInFlight. With a 50 ms delay and four page turns, I expect exactly two saves: page 1, which starts immediately, then page 4, the latest pending. maxInFlight must be 1, and inFlight must drain to 0. lastSyncedProgress must report currentPage 4. I use QTRY_COMPARE because the trailing save finishes after the awaited calls return.